The batch code is being restructured. Widgets, slots and fields get renamed, and the conversion moves onto a runner. None of that is allowed to change what users already have stored. Today nothing checks that a settings file written by this version still loads into the same window state, or that closing the window writes it back with the same keys. A user's output format, folders, volume, column widths and per-profile choices could silently vanish after an upgrade. That needs a guard that catches it.

The shell tests already start the window against a settings path (SettingsFile()) and check individual behaviours. None of them loads a complete, realistic file as this version writes it. I want a fixture under tests/fixtures/settings holding the six option values, the remembered places, the window geometry and each profile's choices. The test copies the fixture into place before Start(), with mkpath so the folder exists, and reads the stored keys with a QSettings in IniFormat. Then it checks that the form reflects everything. The format combo should sit on the MKV row (44), the output folder should be "/videos/out", overwrite checked, two simultaneous conversions, "LetterBox", "720p at most", the volume label at "140%", and the duration column (SubItemDuration + 1) 111 wide.

Per-profile choices need a switch of format. Selecting the AVI row (22) should bring back "1500 Kbps" video and "192 Kbps" audio. The open-file place is only visible by using it. So I clear Prompt.FilesToOpen, click ButtonAddFile, and assert the dialog opened in "/media/clips".

The round-trip matters as much as the load. After returning to MKV and closing, which must succeed because nothing is converting, the key list should equal what was stored. Comparing keys rather than values keeps the test robust: the profile switch itself may rewrite values legitimately. A key rename or a new section from refactored code would still show up. Pinning a fixture file is better than writing settings from code. A file written by code would follow every rename and so prove nothing. The build probably needs to define MF_SETTINGS_FIXTURE to point at the file, and I still need to check how the test target passes that path.